When a page in the browser pane offers a feed and the user clicks it, the feed should be subscribed the same way a feed URL given to New Subscription is: the user picks a list in the subscription-list dialog, and the subscription is added there. Today that path exists only inside the URL-subscribe flow. The pane's downloads have no way to hand a feed address to it, so a clicked feed link cannot get the same dialog and result.

Today `SubscribeUrl` probes the address. If the probe loads a feed, it runs the subscription work inline: it collects the database and label lists, shows `OPMLSubscribe`, maps the chosen index back to a tree item with `FindTreeItem`, and calls `AddSubscription`. That block is the only place this logic lives. The pane download hooks are being changed so that a feed link reports its address instead of posting a file-open message. They need a single call that does exactly what New Subscription does for a feed. I am moving the block into its own public member, `SubscribeIntoChosenList(url)`, and `SubscribeUrl` calls it. Copying the block into the hook would let the two paths drift apart.

The new entry point can be reached from a `CallAfter` that was queued by the pane. By the time it runs, the window may be closing and `m_treeView` may already be null. So I return false early in that case, before any list is collected or any dialog is shown. The existing guards stay: no lists, mismatched label and database counts, a cancelled dialog, or an index outside the databases all return false and subscribe nothing.

The header needs the new declaration, and the pane hook setup has to wire `subscribe` to it through `CallAfter`, because it opens a modal dialog. A test should click a feed link in the pane, drive the list dialog, and check that the subscription lands in the chosen list. It should also check that the URL-subscribe path still shows the same dialog.